When the kanji-reading dictionary is naist-jdic instead of ipadic, its output leaks into the braille. Some pronunciations carry a ’ after a devoiced ending (マス’). Some entries, such as a surname and given name stored together, come back as one word whose reading is split by colons. Those marks should never reach the reader. Such entries should instead be treated as the separate words they really are, so that spacing, including the gap between a family name and a given name, comes out right.

Today ReadIpadic copies the form, reading and pronunciation fields as they are. A naist-jdic pronunciation like マス’ keeps its apostrophe, and a reading with ':' keeps the colon. Nothing downstream expects either mark. Whole names then arrive as one morpheme, even though the phrase-spacing code probably relies on surname and given-name tags to place the blank. I handle the apostrophe where the fields are read, by erasing every ’ from the pronunciation. It is a pure notation mark, so losing it costs nothing. The colon carries information, so I keep it until a separate step, MarkedParts, can use it.

MarkedParts takes the raw feature string and a read morpheme. If the reading has no colon, it returns the word unchanged. Otherwise it splits three things on ':': field 6 of the feature, the reading and the pronunciation. Field 6 gives the surface of each part. I only trust the split when the parts rejoin to exactly word.surface and the surface count matches the reading count. Rejoining maps an empty part back to ":", so a surface that itself contains a colon can still match. If the check fails, I erase the colons and keep the word whole rather than guess.

Each part copies the original morpheme and gets its own surface and reading. It gets its own pronunciation only when the pronunciation split has the same count; otherwise that field is left empty. Its column is advanced by counting UTF-8 lead bytes, and every part after the first has blanksBefore set to 0. When pos2 is 人名 and there are exactly two parts, I tag them 姓 and 名. The callers that now build morphemes through ReadFeatures still need a look, so they can expand words through this step. Tests should cover:
- an apostrophe removed from the pronunciation;
- a two-part name split with the right columns and tags;
- a mismatched entry collapsing with its colons stripped.